When the project is built from scratch and no output folder exists yet, pages show up in that folder one at a time while the build runs. Anything that looks at the site mid-build, such as a server, a sync tool or a script the build runs, can see a half-built site. A clean build should make the output folder appear whole, once every page is written, and leave nothing behind beside it.

Today ProcessProject hands every page to build.Writer. Each page goes straight to its final path through WriteFileAtomic, and after BuildEntries the code only drains the writer before deleting files and recording the build. When the output folder is missing, the folder is created by the first page and fills up gradually. I want the writer to put a clean build's pages into a hidden folder beside the output folder and rename it into place at the end. Inside that folder nobody is looking, so a plain create is enough and there is no need for atomic writes. I'll do this only when incremental is present, incremental->BuildsEveryPage() is true and DirectoryExists(settings.OutputDir) is false. I call StageOutput right after Expect, before any page is given. After the drain loop I call Publish. If it throws an Exception, I keep it as the build's error only if no earlier error was recorded. It has to run before the delete queue and the build record, so those see the pages in place.

There are edge cases. The build may look at something inside the output folder, or at a folder above it. Outside code such as scripts and commands may be about to run. In either case the staged folder has to be published early, so in the writer Settle and SettleName publish first, and OutsideCodeRuns publishes right after its drain. A build that ends early through an exception still relies on the writer's destructor to publish, quietly. Pages given after publishing are written in place. Stamps stay true, except for pages moved one by one into an output folder that was made in the meantime. Tests should cover each trigger that publishes, a later duplicate page winning, stamps matching the files in place, nothing left beside the output folder, the destructor path, and a build-level check that a look taken mid-build never sees a partial output folder.